When a packaged screen saver's appended interface texts are missing one of their two parts (the dynamic message texts or the static form captions), that part comes out blank. Message boxes then lose their texts and button labels, and controls lose their captions. An empty part in a package should fall back to the program's own built-in texts for that part. A part the package does supply should still be used.

Today LoadInterfaceTexts has two paths. In the packaged path it calls readAppendedParts and turns dynamicBytes and staticBytes straight into lines with LinesFromText. In the other path it loads kDynamicTextsResource and kStaticTextsResource through source.loadResource, complements the bytes and splits them. So when a package carries only one part, the other becomes an empty TextLines. Dynamic messages or static captions are then blank, even though the program holds a perfectly good resource for them. If readAppendedParts fails, the function still returns early and leaves everything as it was. I keep that behaviour.

I move the resource lambda above the branch so both paths share it. In the packaged path, each part that comes back empty takes resource(...) for its own name. A non-empty part is used as given, without complementing, just as before. I decide per part rather than falling back for the whole package, so a package with only captions still gets its captions and only the messages come from the program. If loadResource is absent or returns nothing, the lambda still yields empty lines, so the worst case stays what it is today. A test should set up a package with an empty dynamic part and a static part. It should check that the dynamic lines come from the complemented resource and the caption comes from the package.